The header comments on the tokenizer contradict each other. peekLine says a piece is at most 256 bytes, NUL bytes included, while nextPiece says a piece is at most 255 bytes. Anyone sizing buffers or writing tests against these comments gets two different limits. The comments should give one correct maximum. The peekLine and consumeLine comments are also wrapped unevenly, with some lines cut short and others running long. They should read as evenly wrapped prose, with their meaning unchanged.

The comment on peekLine defines a piece as at most 256 bytes, NUL bytes included, and says peekLine fails when there is no line feed within a piece. The comment on nextPiece describes that same piece, read as fgets would read it into lineRest up to and with its line feed, and gives at most 255 bytes. Both describe the same unit, so one of them is wrong. I take 256 as the limit and fix the nextPiece comment to match. Before changing it I still need to check that number against the real size of lineRest and the bound readPiece and nextPiece use. A size that is exactly one off is where a reader most easily confuses "bytes read" with "buffer including terminator". The return values 0, 261 and 265 stay as they are. The code does not change.

While editing I also rewrap the peekLine and consumeLine comments. One line breaks early after "valid until" and another runs past the usual width. The words and meaning stay identical. If a test does not already pin the limit, one worth having feeds a line just longer than a piece and checks that peekLine returns false. It should also check that a line ending with its line feed at the piece limit is still returned whole.